Every command-line tool repeats the same step of setting its help description and decoding it as Latin-1. A tool that forgets that step gets a help screen with no description, and any non-ASCII character in a description comes out garbled. The description should go into the shared parsing step, so that every tool's --help reliably starts with it, decoded correctly.

Today each tool's run or main builds a QCommandLineParser and calls parser.setApplicationDescription(QString::fromLatin1(kDescription)) on its own. After adding its options and positional arguments, it calls tools::parseCommandLine(parser), which adds --help and --version and parses. The header comment says the parser already holds the description, but nothing enforces that. I'll make description a required const char * parameter of parseCommandLine. The function will set it on the parser before adding the help and version options, and it will decode it with fromUtf8 rather than fromLatin1. A required argument means a tool cannot skip its description at compile time, which a separate helper call would not guarantee.

The header comment needs rewording so it says the description heads the help. Every caller passes kDescription. This file, the four other tools, and any other callers not listed here all need a look. A test should check that --help prints the description on stdout and exits with status 0. It should also check that a wrong option prints the description with the help on stderr and exits with status 2, and that a UTF-8 character survives.